When the extent of the layers is worked out before conversion, control point (TCP) files are not scanned on their own terms. Only map sheets and plain point files have extent scanners, so a set of control points can fall outside the computed bounds. The extent scanner also hard-codes field positions by counting split fields, while the converters now take their column layouts from shared per-file-type definitions. I want control point files to widen the extent too, with every scanner reading fields from the same layouts the converters use, so scanner and converter cannot drift apart.

Today `ScanMapSheetExtent` opens a `RecordReader` and walks each line with `SplitField`. It throws away the map number and the scale, reads eight corner values in metres, and takes corners 0 and 1 for the minimum and corners 4 and 5 for the maximum. `ScanPointExtent` works the same way: it skips the name, then reads X and Y. Both rely on counting fields in the right order. That is the same positional knowledge the map, TCP and HED converters used to carry, and those converters now get it from the typed `RecordFile<Kind>` with named indices such as `MapSheet::LowerLeftX` and `TcpPoint::X`.

The missing part is TCP. Control points have a name, X and Y just as plain points do, but no scanner knows about their layout. I want a control point scan beside the point scan. These two differ only in the record kind, so I'll write one templated helper over `Kind` in the anonymous namespace. It reads `Kind::X` and `Kind::Y` and widens all four bounds. The two public functions, the TCP one and `ScanPointExtent`, become one-line wrappers around it. Copying the loop twice would bring back the drift problem I'm trying to remove.

For map sheets I'll keep a local corner array sized by `MapSheet::kCorners` and fill it from `sheet.fields[M::LowerLeftX + corner]`, the same way the map converter fills its corner array. I'll index it with offsets such as `M::UpperRightX - M::LowerLeftX` rather than the bare 4 and 5. That depends on the corner fields being contiguous and ordered lower left, upper left, upper right, lower right, each X then Y. The converter's comment states that order, but I should confirm it in the `MapSheet` definition. The rounding through `Metres` and the min/max logic stay as they are.

There are some edge cases to check. The HED converter used to trim control characters and skip empty lines itself, and now it simply loops on `file.Next`. So I need to make sure `RecordFile` skips blank or trailing lines, otherwise an empty record could feed zeros into the extent. I also need to check that `RecordFile` still increments the tally once per record, as `RecordReader` did, so read counts don't change.

Other work follows from this. The header needs a declaration for the control point scan. Whatever code chooses a scanner per input file probably has to route TCP files to it, and that still needs a look. Tests should cover three things. A map sheet file with known corners should give exactly the lower-left and upper-right bounds. A TCP file whose points lie outside the other layers should widen the extent. The scanned record tally should match the number of records.